Many test fixtures each make their own scratch folder with mkdtemp under a hardcoded /tmp pattern and then clean it up by hand in TearDown. Some also restore permissions first. This copy-pasted setup drifts between files and is easy to get wrong. Tests should share one way to get a self-cleaning temporary folder.

In this ini-file test, IniFileOnDiskTest's SetUp calls mkdtemp on a "/tmp/mirle-ini-XXXXXX" pattern, and TearDown adds owner_all permissions before remove_all, so that tests which drop permissions still get cleaned up. The file also has its own ModeOf helper that stats a path and masks the mode bits. The profile, main-window, remote-pane, local-pane and drag-drop fixtures repeat the same pattern with small differences. Only one of them uses ::testing::TempDir(), and only some restore permissions. I'll use the shared testsupport helpers from support/temp_dir.h: a TempDir member that owns the folder and removes it on destruction, and testsupport::ModeOf.

Declaration order matters here. m_dir has to be declared before m_folder, because m_folder is initialized from m_dir.Path(). Once that holds, SetUp and TearDown go away entirely. The shared cleanup probably needs to keep restoring owner permissions before it removes the folder, as the removed TearDown here did; I still need to check that. The existing permission and file-count tests should keep passing unchanged. That shows the folder is usable.